The reasons attached to maintenance outcomes are in English ("the device already runs V30.10, the newest image (b.img)", "Tarn-60 is a legacy model", "no image for Tarn-70"), although every message beside them is Japanese. A wrong password is not reported as such: it shows up as a receive timeout while waiting for login to complete, and inventory lists that device as unreachable. Reasons should read in Japanese, and a refused login should be named as a refusal.

Today, when there is nothing to do, the outcome reason is built from English fragments. For a gated conversion the check looks for "Tarn-60 is a legacy model", which names the converted model, not the one the user actually has. With the wrong-password fault, the login dialogue never recognises the refusal. It keeps waiting for login to complete until the read times out, and the reason becomes "ログイン完了待ち:受信タイムアウト:". A user then goes looking for a network problem when the real fault is the password.

I want the reasons to be Japanese and in the same encoding as the dialog messages, which is why the tests compare against Sjis(...). The newest-image case should read "既に最新のソフトウェア V30.10 (b.img) で稼働しています". The gated case should start with the model the user asked for and then give the converted name, as in "Tarn-60A (変換表では Tarn-60) は旧機種". For the password, simply rewording the timeout would be wrong. The dialogue itself has to detect the device's refusal and report "ログインが拒否されました" with its cause. Only then can inventory give that device its own login-failed verdict instead of lumping it in with unreachable devices.

Inventory reasons appear without Sjis in the fleet test, so they are probably converted somewhere before output. I still need to check that path. The tests should pin the exact full text for the newest-image case, a prefix match for the gated case so more detail can follow, and the exact inventory reason for the refusal. A genuine "nothing listens" address must stay unreachable.